Report lists get slow to fill when a month holds thousands of entries, because every row is built as its own widget item even when it is never on screen. A month of thousands of entries should fill as fast as a month of ten. The lists should look and behave exactly as they do now.

Today ReportList is a QTreeWidget. setRows makes a QTreeWidgetItem for every row. On each item it sets the text, alignment, foreground and bold font, keeps the key and cell count under user roles, and then clears and adds them all. That work grows with the row count no matter how few rows are visible. I want to turn ReportList into a QTreeView over a model that holds the ReportRow vector and answers roles on request, so the view asks only about the rows it draws. I am choosing this over keeping the widget and batching inserts better, because the per-item cost is the real problem. Keeping the key in the model's own row data also removes the need for the extra user roles.

The tests' expectListShows helper still reaches into topLevelItem(r) and QTreeWidgetItem accessors, and those go away. It has to read the same things through list->model()->index(r, c) instead: DisplayRole for the text, FontRole for boldness and ForegroundRole for colour. That keeps checking that text, bold and colour reach the view per cell. The other callers that use topLevelItem need rework too: the alignment check can read TextAlignmentRole through the model, but the visualItemRect one needs a rowRect on the list.